Large or unusual settings files are handled badly. Adding many new keys to one section in a single update, such as saving a memo list of thousands of items, slows down sharply as the list grows. Memory use is also far larger than the file itself: a file that is mostly empty lines costs much more than one byte per line. A huge file is read in full however big it is.

Adding keys should cost about as much as writing them. Memory should stay close to the file's size. A file far larger than any real settings file should read as defaults and never be overwritten. The bytes written out, including line endings, must not change.

Today `TIniDocument` splits the file into a `std::vector<Line>`. Each line holds two `std::string`s, one for its text and one for its ending. Look-ups go through an index that `Indexed()` builds lazily. When `Write` adds a key to an existing section, it inserts into the vector at `at`, which shifts every later line, and then it calls `index_.reset()`. The next look-up rebuilds the whole index. Adding N keys to a section near the top of a large file therefore rescans the file N times and moves its tail N times, which is quadratic. The per-line strings make a file of millions of bare newlines very expensive in memory. `Load` and `LoadForWriting` also read whatever `ReadFileBytes` returns, with no bound on size.

I'll keep the file's bytes in one `text_` string. Each line becomes a small record: a 32-bit offset and length, a `next` index, and an `Ending` enum. With 32-bit fields the constructor must refuse input of `kNoLine` bytes or more, and I'll throw `std::length_error` for that. Lines are never moved. A new line is appended to `lines_` and linked in after its neighbour, with `first_` and `last_` marking the ends of the chain. `Bytes()` walks the chain.

The index is built once in the constructor and kept up to date by `Write`, so nothing is invalidated any more. For each section, `Section::last` records its last non-blank line. That replaces the scan from the header to the section's end that `Write` does now, and new keys still land ahead of the blank lines before the next section. A repeated section stays unsearched: I set `current` to null for it, so its lines neither add keys nor move `last`.

I could instead keep the vector and patch the index after each insert, but every later position would still shift. Linking avoids that entirely. For rewrites of existing keys, `SetText` reuses the old slot when the new text is no longer than the old one, so saving the same keys repeatedly does not grow `text_`. A longer text is appended to the end of `text_`. `SetText` and `Insert` also guard the 32-bit limits with `length_error`.

Several edge cases need care. A carriage return that ends the file still counts as the line's ending, `kCr`. When a line is linked after a line ending in `kNone` or `kCr`, that earlier line is upgraded to the new-line ending or to CR LF, which is what `Terminate` does now. `NewLineEnding` still copies the first line's ending, LF or otherwise CR LF, and an empty document gets CR LF. A new section is inserted after `last_`, and when the document is empty it becomes `first_`. Reserving `lines_` from a count of `'\n'` avoids regrowth when the file is mostly newlines.

The size limit belongs in the readers rather than in the document. A new helper opens the file with `TFileReader` and throws `EFileError` when `Size()` exceeds `kIniMaxFileBytes`, a bound of 32 MiB. `Load` then returns an empty document, and `LoadForWriting` goes to `FailWrite`, so an oversized file is never replaced. The header needs the new members and the constant, and I want a benchmark case of a header followed by millions of newlines. Tests should pin down three things. First, thousands of keys written alternately to two sections stay in order, sit before the blank line, and are found case-insensitively. Second, a rewrite of the last key and a new trailing section come out right. Third, an oversized file reads defaults, a write throws `EIniError`, and the file's size and opening bytes stay unchanged.